The concept lattice currently stores its concepts as a plain vector of separate extent and intent objects. That makes every lattice expensive in memory and cache behaviour when there are many concepts. The lattice should keep its concepts in one dedicated list type instead, and every consumer of the lattice has to keep working against it: covering scans, layering, Python export and the test oracles.

ConceptLattice::concepts is moving from a vector of Concept to a ConceptList. Its elements come back as ConceptView rather than as references to Concept. Callers elsewhere are already being switched to take const ConceptList& and to iterate by ConceptView. NextClosure now builds the list with explicit object and attribute counts before it pushes concepts. Probably the list needs to know the widths of its rows.

This test file's brute_force_lattice pushes into lattice.concepts and then shuffles it in place. I doubt a view-based container supports std::shuffle cleanly, so I collect the closed sets into a plain std::vector<Concept>, shuffle that, and build the ConceptList from it at the end. That assumes a ConceptList constructor that takes a vector; I should confirm it exists. Shuffling is the point of that helper, because the covering relation must not depend on concept order, so the random order has to survive into the list.

In oracle_covers I currently bind a const ObjectSet& to lattice.concepts[a].extent. Through a view that is no longer an ObjectSet, and close_with and contains expect a real set. I take a copy with to_set(). A test should pin down that oracle covers and the lattice's covering scans still agree on random contexts, including the edge cases of a single concept and of empty attribute sets.